The functions that open and save data files take a separate file-chooser callback, and they also take the dialogue operator. Every caller has to wrap its main window's dialog in a lambda, and it has to say by hand whether that lambda opens or saves. File choice should go through the dialogue operator like every other prompt, so one object covers all operator interaction. That also keeps tests to a single fake operator.

Right now ChooseDataFile and SaveDataSet each take a `config::ChooseFile` std::function next to the `dialogue::Operator`. ChooseDataFile calls it directly with the title, directory and pattern. SaveDataSet builds a `config::FileChoice` and passes the callback on to `config::ChooseSaveTarget`. The callback cannot tell an open dialog from a save dialog. That is why callers such as the protocol code wrap `w.ChooseFile(choice, true)` in a helper like SaveDialog. The operator already owns every other dialog, so the chooser belongs there too. I'll drop the callback parameter and call `op.ChooseFile` with an explicit `dialogue::FileDialog::Open` or `Save`. The FileChoice struct moves into a dialogue header so config no longer defines it.

The same pattern appears in the message files, the CSV export, the configuration save and the protocol save. All of them have to switch together, and ChooseSaveTarget must call `op.ChooseFile(choice, FileDialog::Save)` inside its loop. Callers of ChooseDataFile and SaveDataSet must stop passing the lambda. Fake operators in the tests need a ChooseFile override. A test should pin that ChooseDataFile asks with the Open kind, the kind's directory and pattern, and no proposed name. It should also pin that SaveDataSet asks with Save and proposes `dir / DefaultDataFileName(set, today)`. Cancelling should still return nullopt or false.